The pass that assigns charge states and intensities to precursors has become more involved. It caches survey scan times, visits precursors in survey-scan order, and is now meant to decode survey spectra ahead on a second thread. The existing tests cover the nearest-point rule and small edge cases. Nothing checks that, on real data, the optimised pass still gives exactly the same charge and intensity for every precursor as the plain per-precursor method it replaces. I want that check across several real data sets, so that speed work cannot silently change results.

Today `AssignChargeStates` works out a first survey scan index for each precursor from cached survey times. It sorts the precursors by that index, walks them in that order and reads each survey spectrum through a small cache. I am replacing that cache with a prefetcher that decodes the planned survey spectra in scan order on another thread while the current ones are being processed. That adds a thread, a plan of scan indexes built from the visit order, and a handover of decoded spectra. Any of these could quietly hand the wrong spectrum to a precursor. The current tests would not notice, because they use tiny lists or empty cases.

So I want an oracle written as plainly as possible and sharing none of the pass's machinery. For each precursor it opens the raw path record with function 1 and process 1 and counts the survey scans. It then does a linear search with `DmRawReadScanStatsVB` for the first scan, counted from 1, whose retention time is strictly greater than the precursor's. The first attempt uses zero-based index `later - 2`, which is the survey scan just before that later one. If no later scan exists, it uses `surveyCount - 1`. It reads that spectrum through a fresh `CRawDatafile` with function 0 selected, so it owns its own reader, and runs `FindChargeState` with 0.00065 and 1.00782, the same tolerance and hydrogen mass the pass uses. If that attempt gives -1, it tries the scan one earlier. I deliberately do not reuse the pass's survey-time lookup: that lookup is part of what is under test.

The intensity rule has to match exactly. On the first attempt the intensity is the nearest-point intensity at the set mass. I pass false for the last argument, which probably means the masses are not assumed ascending and the slower general path is taken. The pass computes whether the masses are ascending and probably takes the fast path when they are, so both paths must agree. On the fallback attempt the intensity is the height `FindChargeState` reports. A spectrum whose masses pointer is null gives -1 and 0, the defaults.

Edge cases follow from the index arithmetic. A precursor before every survey scan makes `later` equal 1, so the first index is -1 and the fallback is -2. The pass says such indexes wrap past the end and read as empty spectra. The oracle passes the same values to `GetScan`, so the empty spectrum should give -1 there too, though I should confirm `GetScan` treats them the same way. Many precursors share one survey scan, which is exactly where the prefetch plan removes duplicates, so data sets with dense precursors matter.

The comparison uses exact equality on both charge and float intensity, not a tolerance. The claim is that nothing about the arithmetic changes, only when and on which thread spectra are decoded. The test builds the list with `CreatePrecursorList`, which probably runs the charge pass, and requires it to be non-empty so it cannot pass vacuously. Each failure reports the path and precursor index. It runs over the bundled `sample.mzML` and four shared data sets: two Thermo mzML slices, a Sciex TripleTOF DDA file and a Thermo mzXML. That covers different vendors, both container formats and fragmentation styles.

The test needs `<cstdint>` for the scan counters, the charge-state header for `FindChargeState` and the raw-data header for the reader and records. It lives beside the existing pass tests, with its helpers in an anonymous namespace. It is slow, since every precursor rescans and rereads, but the slices are small and correctness is the point. Speed is measured separately by a benchmark.